The CIE diagram's point label can disagree with the result table for the same coordinate. A value that sits exactly halfway, like 0.31255, may round the other way, and a tiny negative value can read "-0.0000". The label should match every other read-out.

Today `CieDiagramChart::updatePoint` takes the coordinates as `float` and builds the label with `QString::number(first, 'f', 4)`. That promotes the float to double and rounds its binary expansion, not the short decimal the float stands for. So 0.31255 can land just below the halfway point and show 0.3125, while the result table shows 0.3126. Nothing stops a value that rounds to zero from keeping its minus sign either. The fix is to use the shared `NumberText::fixed` instead: halfway rounds away from zero and "-0" is never shown. That rule now lives in one place.

I'm not adding a local workaround like the old `PhotometricFormat::fixed` or the test's `-0.0000` trim, because each one would drift from the others. The same switch goes into the other charts, including CRI, Rf/Rg and hue bins, and into the photometric formatter, while Raman peaks move to `NumberText::general`. The point data passed to `setData` stays as it is. A test should pin a halfway coordinate such as 0.31255 to "0.3126" and a tiny negative to "0.0000", though the rounding cases themselves are probably best held by the store's tests.